When the tutorial notch panel is shown on a screen with no top strip, it is exactly as tall as its text area. Its text can then sit against the hint. The panel should keep a band that holds the text clear of the hint, so nothing overlaps.

Today, with a single screen and no top strip, showing the notch gives a panel frame exactly 440 tall, which is the text area alone. Nothing reserves space between the top edge and the text, so the text runs up against the hint. I want the panel to carry an extra 24-pixel band in that case. The test should then expect 24 + 440, with a comment saying why the band exists. The same 24 seems to show up as the offset the onboarding window uses when it comes down below the preview's strip and text area. That suggests one shared spacing value, but I still need to confirm this.

At the same time, the practice pages are being split. The test will include the invisibility, personalize and tutorial page headers in place of the combined practice-pages header. The existing assertions about clamp callbacks and panel closing stay as they are. The test should pin the new height only in the no-strip case. A case with a top strip probably places the text below the strip already, and I should check how that case is sized before touching it.